Card statements exported as CSV are often read backwards. When the file's name, the lines before the header or a card-number column do not say "card", charges written as bare amounts are counted as money in. Files that write deposits as "+2000.00" and spends bare are also misread. Lines whose amount sign and type cell disagree are dropped outright. The reader should recognise a card export from its own payment lines ("PAYMENT - THANK YOU") and from a "Trans. Date" column, and should honour money-in pluses. It should keep disagreeing lines as written and note them, and it should say when a file's claim to be a card's conflicts with how it writes its payments.

Today the survey of a CSV statement keeps two counts for the amount column: `signedAmounts`, for cells whose written sign is below zero, and `bareAmounts`, for digit-bearing cells without one. A file is treated as a card account only when `s.card` is set, meaning a card column header or a name match through `namesACard`, and bare cells outnumber signed ones. Otherwise `bareIsIn` turns on as soon as any minus appears or there is no balance column. A card export that never names itself therefore reads every bare charge as money in. A plus written on a deposit is counted with the bare cells, so a "+2000.00 / bare spend" file gets no convention unless the balance is missing.

The most reliable evidence a card export carries is how it writes its own payments. "PAYMENT - THANK YOU", "AUTOPAY PAYMENT RECEIVED" and "Internet payment, thank you" are money in to the card. If those are the lines written with a minus, the file is a card's whatever its name says. So I add a narrow description test that needs "payment" or "pymt" together with "thank you", "received" or "autopay". The survey then counts such lines written with a minus apart from those written with a plus or bare. I skip descriptions of 256 bytes or more to keep the lowercasing cheap. I replace the two old counts with separate minus and plus counts. CR/DR now comes back as ±2 from `writtenSign`, so it stays out of both.

The decision then has three inputs. Payments only with a minus say "card". Payments only plus or bare, in a file that does write minuses elsewhere, say "plain". Mixed payments say nothing. A named card that the payments contradict keeps the plain convention, and I record that conflict in a flag. `finish` turns it into a check note on the first transaction, so the user sees that the name was overridden. I considered letting the name always win, since that is what the code does now, but the name is the weaker signal. "ricardo_checking" is exactly why `namesACard` is word-based. The single `bareIsIn` bool becomes a `bareSign`. It is -1 for a card account or for a file that writes only pluses, +1 where minuses mark money out or no balance column stands beside the amount, and +1 or 0 from the type-column vote. It stays 0 where only the balance can decide. Since `namesACard` is now needed by the PDF reader too, it moves into the shared internal helpers, and this file imports it.

"Trans. Date" joins the card-column headers. It is the issuer's own label for a charge's day and does not turn up on bank exports in my experience, though that is a heuristic worth watching.

The read path changes too. `saidSign` now returns the line's sign and reports a disagreement between the written sign and the type cell through a flag. It no longer fails. The amount's own sign wins, and the line is kept with a "counted as written" check note instead of going to `notRead`. Dropping money lines broke balance continuity far worse than a flagged guess does. `signLines` now needs the conventions, so its declaration and the PDF caller probably both need adjusting, and `SaidBy` gains its way and card-payment reasons in the shared header.

Tests should pin several cases. An unnamed export with bare charges and a minus "PAYMENT - THANK YOU" should read charges as out. A file named "Visa" whose payments are bare while other lines carry minuses should stay plain and carry the conflict note. A plus-only deposit file should read bare amounts as out. A "Trans. Date" header alone should make a card account. A line whose minus contradicts a "Credit" type should be kept, follow its written sign, and get a note.